The cursor's public header pulls in the engine's internal index, record and file-format headers just to reach small shared types like the sort order, the encryption level and the file address. Code that uses the dataset gets all of the engine's internals along with it. The public header should depend only on a small, stable set of shared type definitions, not on the engine's layer headers.

The key-field header defines TSortOrder and its PAYROLL_ENUM_NAMES. The table-level header defines TEncryptionLevel and kDefaultBlobSize, and the file-format header defines TUdbAddr. Because these basic types live in layer-specific headers, the cursor header includes KeyFields.h and DatabaseFileFormat.h; the dataset header includes the whole manager stack because it holds its record manager, index manager and blob interface by value. I'm moving these types into one leaf header, Udb/UdbTypes.h, and having each former owner include it. Old includers keep compiling, and the types keep their single definitions, so there is nothing duplicated to drift apart. Splitting out a separate header for each type would scatter them for no gain.

In this file I drop the enum and the names macro and include the new header in their place. The enumerator order soANSI, soASCII has to stay the same, because anything that is persisted or compared by value depends on it. I still need to check that Udb/UdbTypes.h carries PAYROLL_ENUM_NAMES for TSortOrder exactly once, and that nothing in the engine relies on these types arriving through the includes it used to get. A build of the public headers compiled on their own, plus the existing tests that stream TSortOrder by name, should pin this down.